The Tiled reader tests have grown longer than they need to be. One test loads a small map only to check tileset order, child-layer order, an unquoted version and an empty type string. The next loads another tileset only to check offsets, tile probability, collision shapes and animation frames. Some checks look at a single linked node when the whole chain could be compared, and the property cases use a clumsy local struct. I want the file tighter and easier to read, with every behaviour it pins down today still pinned down.

Two neighbouring tests in the TiledTree suite each load their own small JSON map. The first, ChildLayersComeLastFirstWhileTilesetsKeepFileOrder, has two named tilesets, the first with an unquoted version of 1.5, and a group layer holding Inner1 and Inner2, one with an empty type. It checks that the child layers come back as "Inner2,Inner1", that the tilesets come back as "First,Second", that the version is 1.5, and that the empty type reads as an empty string rather than null. The second, TileDescriptorsHoldAnimationsAndCollisionShapes, loads one unnamed tileset with a tile offset, a tile with probability, an objectgroup and two animation frames whose keys are in swapped order.

Neither test needs its own document. I will move the name and version onto the richer tileset, add a second tileset named Second after it, and add the group layer to the same map. Then one test covers file order for tilesets, last-first order for child layers, the empty type, the unquoted version, the tile offset, the probability, the collision object and the frames read by position. Its name has to say all of that, and the comment about objects and tiles coming last-first goes with it. The object in the objectgroup keeps only its width of 8, because the height of 4 is never checked. I also drop the local tile reference and go through tileset.tiles directly, including when passing it to Frames.

I could keep the two tests and only trim them, but sharing one map is the point. The reader has to get tileset order right while it is also parsing nested tiles and animations, which is a slightly stronger check than two tiny documents. The cost is that one failing assertion now sits in a bigger test. Since the later checks are EXPECTs apart from one ASSERT on the map pointer and one on the objectgroup, a failed EXPECT still reports everything else.

In the warnings test, the last check compares tilesets->next->name with "old". Names over the whole chain, expected to be ",old", says more. The first tileset is an external reference with source Village.tsx and no name, so it gives an empty entry, and the second is "old". The chain comparison also fails if a third tileset appears, which the single-node check would miss. I need to confirm that Names prints an empty string for a missing name instead of crashing. I also drop the blank line before the refused case.

The property cases table uses an anonymous struct with text and properties fields. A std::pair of two C strings does the same job, and a structured binding in the loop keeps the names text and properties, so the loop body reads as before. The case strings themselves stay exactly as they are, including the malformed one that yields "a float 5". I also drop the blank lines between sections of the exported-map test, which are purely cosmetic.

Nothing outside this file depends on these test names, as far as I can tell. The tests still have to pin down everything they did before. Tilesets keep file order, child layers come last-first, an unquoted version parses as a float, an empty type is "" and not null, and frames are read by position as "200/2,7/9". On the warning path, the tileset chain is exactly an unnamed external tileset followed by "old". After the edit I will run the suite and check that each removed assertion has a matching one in the merged test.